The ASN.1 toolkit keeps its own status enum. Its values are copies of numbers from the base library's single status space, for example 37 for range and 206 for corrupt. Elsewhere in the code, bare literals such as 4, 42, 136, 156 and 194 stand in for base-library statuses. Nothing keeps these copies in step with the base library, and a reader cannot tell which base status a number means. The toolkit, and the code built on it, should report failures with the base library's own named codes. The numeric values callers receive must stay the same.

Today the toolkit header declares `ASNT_STATUS` with values such as `ASNT_E_READ = 5`, `ASNT_E_RANGE = 37`, `ASNT_E_VALUE = 131`, `ASNT_E_BADTAG = 205` and `ASNT_E_CORRUPT = 206`. The comment calls them values of the base library's one status space. The record code in this file uses them in many places. `Guarded` falls back to `ASNT_E_READ` when an `XZURStatus` carries no status. `Read` and `ReadASNInfo` use `ASNT_E_RANGE` for a position past the end. `Write` uses `ASNT_E_VALUE` and `ASNT_E_RANGE` for an empty encoding or a buffer that is too small. `ReadTree` uses `ASNT_E_BADTAG` and `ASNT_E_CORRUPT` for bad headers, nesting beyond `ASNT_MAX_NESTING` and missing end-of-contents. `ASNTGetIndefiniteLength` uses them too.

The root problem is the duplication. The toolkit restates numbers that belong to the base library. Other modules go further and use raw literals, such as `status == 4` for a missing file and `kStatusNoContent = 194`. Nothing links these values to the base library's definitions. They can drift apart without anyone noticing, and `ZUR::StatusToWin32` receives them as if they were native codes anyway. The header documentation adds to this by naming bare numbers ("Returns 0, 205 … 206 … 37").

I could keep the toolkit enum and redefine each entry as an alias of the base name. That would keep two names for one status and would still invite drift in what each name means. It is cleaner to remove `ASNT_STATUS` entirely and include `zurkit/errors.h`. Every `ASNT_E_*` use becomes the matching `ZUR_E_*`, and the header comment lists the base codes the toolkit reports. In this file the change is purely a rename: `ZUR_E_READ`, `ZUR_E_WRITE`, `ZUR_E_RANGE`, `ZUR_E_VALUE`, `ZUR_E_BADTAG` and `ZUR_E_CORRUPT` at each site, with no change to control flow. The bare literals in the enveloped-data and signing code also go. The `kStatus*` constants are removed, and `4` becomes `ZUR_E_NOT_FOUND`, both in the `SetLastError` mapping and in the `XZURStatus` thrown when the content file cannot open. I still need to check that each base name I pick actually has the value the old literal had. This matters most for 4 and for the codes behind the deleted `kStatus*` constants. If a value changed, callers comparing raw numbers would break silently.

One edge case deserves care. `ZUR_E_RANGE` is overloaded: it covers out-of-range positions and also lengths beyond 32 bits, as in `extent > 0xFFFFFFFFull` and a definite length equal to `ASNT_LENGTH_INDEFINITE`. The signing code also maps it to `E_OUTOFMEMORY`. That behaviour must survive the rename unchanged. The same applies to the `ZUR_E_WRITE` special case in `WriteObject`, where a write failure is not rethrown.

Other users of the toolkit probably still spell `ASNT_E_*`. With the enum gone they will fail to compile, which is useful because it finds them all. I need to grep the whole project, including tests, and update each one. The header comments that quote numbers (`ASNTGetStructInfo`, the natural-form reader) should name the codes instead.

Tests should pin the numeric results so that the rename provably changes nothing. A truncated header should yield the same value as before for `ZUR_E_CORRUPT`, and an unfinished tag the same value as `ZUR_E_BADTAG`. Writing into a buffer one byte short should yield `ZUR_E_RANGE`. Reading at a position equal to the file length should yield `ZUR_E_RANGE`. An indefinite-length element with no closing octets should yield `ZUR_E_CORRUPT`. Nesting deeper than `ASNT_MAX_NESTING` should yield `ZUR_E_CORRUPT`. A missing content file in `SignData::WriteObject` should still set `ERROR_FILE_NOT_FOUND`.